At start-up with a folder on the command line, the first page is already decoded on a worker while the windows are being built, but only its pixels are kept. When the window then shows that page, it still reads the whole file again on the user-interface thread, so start-up still waits on file reading. The first page should come fully read ahead, so the window has nothing left to read. If the file is rewritten in the meantime, the page as it is now must still be shown. Other pages, and later turns back, should hold pixels only, as they do now.

Today `prepareFirstPage` queues the first page and starts a worker at full priority. `prepare` decodes a JPEG straight from the file with `decodeJpegFileScaledDown`, so no copy of its bytes is held. It falls back to `loadRasterPicture` only when that fails, and a `PreparedPage` keeps just the image and the stamp. `Image_Get` then calls `loadPicture(path)` every time and uses the prepared pixels only if the stamp still matches. So even when everything is ready, the window reads the file once more on the interface thread. That read is what I want to move off it, and only for the first page at start-up.

I'll let `PreparedPage` carry a `Picture` as well, null in the usual case. The prefetcher will remember which single path is to be read whole. In `prepare`, I'll capture under the lock whether this path is that one. If it is, I'll skip the scaled-down JPEG decode and go straight to `loadRasterPicture`. The whole picture is needed anyway, so decoding the file a second time for the pixels would waste the time I'm trying to save. The pixels then come from the picture, as they already do on the fallback path. A metafile still comes back null and is left to the turn, as before. When the entry is stored, the picture is kept only if the path is still the one to read whole. Otherwise it is dropped, so a stale decision made before the lock cannot leave a whole picture around.

In `take`, the caller gets a copy of the entry. I'll then clear the stored entry's picture and forget the read-whole path. The entry itself stays, because a turn back wants the pixels, but it shouldn't hand out or keep holding the whole picture. Forgetting the path also means a later re-preparation of the same page reads ahead the ordinary way. The freshness check still happens in `take` before anything is handed out. If the file was rewritten after its stamp was taken, nothing comes back and the turn reads the file itself. That keeps the picture tied to "the file as it was when `stamp` was taken". `Image_Get` needs a branch: with a non-null picture, set it together with the prepared image and skip `loadPicture`. Otherwise it keeps the current path.

Tests should pin down several things. The first take has a picture equal to one loaded plainly, in natural size and render, and pixels matching it. A second take of the same page has a null picture. A neighbour prepared by `prepareAround` has none either. Rewriting the first page after preparation makes `take` return nothing. At the window level, a first page rewritten while the window is built shows the new file, and no prepared pixels are drawn.